Several source files no longer match the project's formatting style. Some lines run past what looks like a 100-column limit, such as the comparator passed to `std::stable_sort` in `sort_diagnostics`. Some continuation lines are misaligned, such as the second parameter of `format_diagnostic` in both its declaration and its definition. Other lines are broken where they would fit on one. The code should be reformatted so that running the formatter over it produces no changes. Behaviour, messages and the warning table's contents must stay exactly as they are, so that real changes stay easy to review.

The diagnostics code behaves correctly, but its layout has drifted. The `std::stable_sort` call in `sort_diagnostics` keeps its lambda on the opening line, which pushes that line past the limit. The `train_text_name` parameter of `format_diagnostic` is indented a few columns short of the opening parenthesis it should line up with, and the same is true in the header. The `line_text_name` arm of the conditional that picks the file name is also out of line with the `?`. The `kCutShort` and `kCurveSide` entries in `warning_kinds()` are split across two lines although each fits on one. The other files that change alongside show the same drift: over-long lines in the text checker, wrapped initialisers in the compile command, and trailing comments aligned by hand.

I will simply let the formatter reflow everything rather than hand-edit selected spots. Hand edits would only drift again, and a single mechanical pass keeps the result reproducible. The comparator's key, which orders the line text before the train text and then sorts by line and column, must come out token-for-token the same. So must every message string, code and warning name in the table; I am only moving whitespace and line breaks.

The risk is an accidental edit slipping in among the reflowed lines. The existing tests for diagnostic sorting and formatting should keep passing unchanged. The useful check to pin down is that the formatter, run again over these files, reports nothing left to change.